The fake media engine used in tests cannot show whether the bridge drops its engine connection once the page's reader leaves. A "stall" item sends half its bytes and then just sleeps for 30 seconds, whether or not anyone is still listening. No item sends its body slowly over time either. Tests need the fake engine to notice and record when its peer closes a stalled or slow transfer, and how many bytes it had sent by then. The bridge can then be held to letting the engine connection go at once.

Right now `serve_item` handles "stall" by sending `length / 2` bytes and then sleeping for 30 seconds. The thread cannot see a close during that sleep, and nothing is recorded, so a test has no way to tell a bridge that closed its connection from one that kept it open. I want the fake to watch the socket rather than the clock. Polling for `POLLRDHUP`, with `POLLHUP` and `POLLERR` also counted, up to a given limit tells me whether the reader left. When it did, I append a line to the file named by `kGoneLog` under `g_root`. The line holds the method, the target, the bytes sent and the elapsed milliseconds since `serve_item` began. The tests search the gone log for the item id, which is in the target, so the line has to carry it.

I also add a "trickle-ms" behaviour. It sends 16 bytes at a time and waits the given pause between pieces. That wait is itself the poll, so the transfer ends and is logged either when `send_all` fails or as soon as the peer hangs up. I reuse the same wait in both places rather than adding a second sleep path. The bound on each chunk keeps the last piece inside `length`. After a stall with no hang-up within 30 seconds, the fake returns without logging, so "gone" means only that the peer closed. One edge: the poll returns at once on a close, so a fast close inside a trickle pause is logged at the byte count sent before the last piece.

The tests that rely on this should check two things. Nothing must be logged while the reader is still reading. After `abandon()`, the line must appear well before the 60-second total time-out, for both the stalled item and the trickling one. Separately, the paused-time deadline change in the engine client needs its own test with a slow reader.